Several main-window tests each repeat the same two chores: creating every registered window class, and clicking each menu item or speed button of the main window while skipping the ones that ask the desktop. I want these shared so that further tests can reuse them and the skip list stays consistent.

Today the tests for English texts, help topics, combo items and caption fit each loop over `Screen().FormClassNames()` and call `Screen().Ensure` on every name. The menu test keeps its own inline list of names to skip: N82, N81, BMP1 and Nscena, which are printing, printer set-up, the bitmap file and the demo clip, because they ask the desktop. It then clicks the component as a `TMenuItem` or a `TSpeedButton` depending on its kind. Any further test that drives every main-window item would have to copy that list, and two copies could drift apart.

I'll put two inline helpers in the fixture header next to `RegisterToolWindows`. One creates every form. The other clicks a main-window component and returns false when the component is on the skip list or is neither a menu item nor a speed button, so callers can simply `continue`. The menu test should behave exactly as before: it still checks that `LastMenuItem` equals the component's name and that more than 70 items get clicked. The form-creating callers just swap their loop for the helper.